FaceControl has turned into one class that does everything. Knobs, levers, VU meters and the advanced-strip keys all share it. Callers steer it by poking public fields such as artScale, faceImage, faceRect, keyLook, pressStyle and caption, and it talks to the Processor directly. That makes each kind hard to reason about and hard to test on its own. I want each control kind to be its own component with its own small interface. The faceplate and the display unit's strip should build and configure these through that interface. Behaviour and appearance must stay exactly as they are today.

Right now the Faceplate constructor walks layout.controls. It skips display entries and builds a FaceControl straight from the Processor for everything else. Once every control exists, attachMeterFaces makes a second pass. It picks out the vu-kind controls, finds any "meter_face" zone that intersects the control's extent and also has a matching badge, and writes brandWordmarkInk() and the zone rect into the control's public faceImage and faceRect. resized() sets artScale on each control directly. repaintArmedRings loops over the whole vector to find the control bound to the armed parameter and repaints a halo-sized area around it in the parent.

The need comes from splitting FaceControl into per-kind classes: a meter class, a knob class, and a separate strip key on the display-unit side. Controls now read and write through a model object rather than the Processor. I'm building them with a factory, makeFaceControl, which takes controlModel, host, lnf, the spec, whether art is present, and the face image. The factory decides the concrete class and returns null for kinds the faceplate doesn't draw, so the constructor's explicit check for the display kind becomes a null check. The tests already use this factory for the generic case and build classes directly, such as FaceMeter and FaceKnob, when they need kind-specific accessors.

For the meter face, I could keep a post-pass over faceControls with a kind check. That would mean either a downcast inside the loop or keeping face fields on the base class. I'd rather downcast once at creation with dynamic_cast<FaceMeter*> and call attachMeterFace on that one meter. Its extent then comes from meter.controlSpec(). The zone filtering stays the same: the id must be "meter_face", both rects must be non-empty, they must intersect, and a badge with the zone's id must exist. It finishes with meter.setFace(brandWordmarkInk(), zone.rect) instead of assigning fields. One ordering detail matters here. brandWordmarkInk() used to be called after every control existed, and now it's called during the loop. I need to confirm it only depends on state set up before the loop. Also, if several zones qualify, the last one still wins, as it did before.

artScale becomes setArtScale on the base so resized() keeps the same flow. repaintArmedRings turns into repaintArmedRing, which takes a single control. That means its callers elsewhere must now do the looping themselves, and I'll need to update them. The header needs new declarations, including attachMeterFace taking a FaceMeter& and the single-control ring function. Over on the display unit, addOffPanelControl stops building a fake ControlSpec and tweaking fields by hand, and makes a StripKey from a keyModel instead. The layout code there compares against StripKey's named press styles.

Tests should check several things. Factory-made controls behave as before when sized the way the faceplate sizes them. A meter overlapping a badged meter_face zone gets the wordmark face, and one with no badge doesn't. Meter needle behaviour, through mode(), restValue() and deflectionTarget(), is unchanged. Knob strip frames follow the angle. Strip keys report their press style and caption as before.